A profile or playlist can carry file names that are not plain file names, such as "../escaped.flv", "..", or names holding control characters. Loading such a profile, and generating from such a playlist, should refuse these values with a clear message rather than using them.

Right now ValidationHost gives the generate checks the settings but not the playlist, so the request validation cannot look at the playlist editor's rows. MainController already has a playlist() accessor, but it is not part of that interface. I will add a pure virtual playlist() to ValidationHost and mark MainController's accessor as override. Then GenerateRequest can check the names in the video fields and thumbnail field of each row before any rewrite of the window. For a single video project the check is skipped, because the editor keeps its playlist but that playlist is not generated. The FakeHost in the tests needs a Playlist member and the matching override.

Profile reading changes too. ProfileFile::readValues now raises ProfileValueError before handing out any value. That means readProfile can fail in a new way, with the whole file refused and nothing changed, as well as the AppError case, where earlier lines stay applied. I am updating the readProfile comment to say this. Each caller (profile load, the generate command, start-up and the fuzzer) needs its own catch for the new error. Tests should check the exact per-row message for each field and each kind of bad name, and that the run stops before any rewrite.